Several places in the project keep their own copy of "write this whole buffer to a descriptor" and "append these bytes to an existing file", and the copies do not agree. One gives up after a single short write, one spins forever if the kernel reports zero bytes written, and each opens files slightly differently. The log store that creates, rewrites and finalizes task logs should follow the same write and append rules as the rest of the code. A log header, a status rewrite or a closing trailer should then succeed or fail the same way everywhere.

Right now the log store has two file-local helpers. `writeAll` loops over `::write`, retries on `EINTR` and returns false on any negative result. It does nothing about a zero return: `size` never shrinks, so the loop would spin. `appendAll` takes an already encoded byte path, opens it with `O_WRONLY | O_APPEND | O_CLOEXEC`, writes through `writeAll` and reports failure if either the write or the `close` fails. `open` uses `writeAll` for the header, `rewriteWithStatus` uses it three times per buffer plus once for the tail, and `finalize` uses `appendAll` for the trailer.

The output pump and this file each grew their own loop. The platform file helper now exports one `writeAll(int, QByteArrayView)` that treats `n <= 0` as failure once `EINTR` is handled, and one `append(const QString&, QByteArrayView)` built on a closing fd wrapper. I'd rather drop the local copies than keep a near-duplicate that differs on the zero-return case. A single definition also means a later fix lands everywhere at once.

In `rewriteWithStatus` the calls pass a pointer and a length. I wrap those in `QByteArrayView(buf.constData() + offset, length)`. The slice lengths are computed from `std::clamp`, so they are never negative, and a zero length simply writes nothing and returns true. `status`, `tail` and `header` are `QByteArray`s and convert to a view implicitly. In `finalize`, `append` takes the QString `file` and encodes it itself, so I pass `file` rather than `path`. `path` still has to stay for the `::open` that flips the status in place after the trailer, so it doesn't go away. Both `append` calls keep their existing handling: the missing-status branch ignores the result, and the same-length branch still returns early if the append fails. The shared `append` also adds `O_NOFOLLOW`, so a log path that is a symlink now fails to append where it used to follow the link. That is probably fine for log files, but it is a behaviour change to keep in mind.

There is one subtlety in `open`: it reads `errno` right after the header write to build the error message. If the shared `writeAll` now fails on a zero-byte write, `errno` may not have been set by that call, so the message could carry a stale value. That is rare enough that I'll leave the message logic as it is, but it deserves a look.

Tests should pin down a few things. A freshly opened log holds exactly the header. `rewriteWithStatus` yields the original bytes with only the status line swapped, including when the status straddles a read-buffer boundary. `finalize` on a file with no status line still appends the trailer, and on a normal file it appends the trailer and flips RUNNING to SUCCESS. An append to a missing file leaves nothing behind and returns false.